The enhancement-window tests check Clear Table in the wrong place. The whole-session test reaches into the main window's program grid: it runs a sweep, counts the table's rows and checks the grid's enabled state. That ties these tests to the grid's widget layout, repeats what the grid's own tests should cover, and buries a theme test under unrelated setup. I want Clear Table checked against the program itself in the enhancement-window tests, and the session test limited to the dark-theme pictures and the invalid-field colour.

Today `GridFollowsTheSweepAndPicturesFollowADarkTheme` does two jobs. It starts a full `SonoHarness` session and opens the Sweep window ("Form13") through the chooser. It fills Text1 to Text4 and presses Command2, then checks that `main->programPanel()->grid()` is enabled with 11 rows. It presses Command3 (Clear Table) and expects the grid to be empty and disabled. Only after that does it test the dark palette. For this it needs `ProgramGridPanel` and `QTableWidget`, so these tests depend on how the grid shows its steps. Whether the grid follows the program is probably the grid panel's business, not these windows'.

What matters here is that Clear Table empties the program. `ChooserOpensOrRaisesAWindowHarmoniserMayCloseEarlyOff…` already has a `sweep` window and a `state` with a `program`. After the offsets window closes and the owner is enabled again, I'll press Command3 on `sweep` and expect `state.program.stepCount()` to be 0. That checks the model directly, with no main window involved. It is most useful if the program has steps at that point. I still need to check whether the test fills the table earlier. If it doesn't, the check passes trivially and I should add steps first.

Then I'll rename the session test to `PicturesFollowADarkTheme`, cut the sweep and grid steps, fix its comment, and drop the two includes that only served the grid check. The palette `Restore` guard and the theme checks after it stay as they are. Another test file is being trimmed the same way: its database tab test no longer sets up a locked file and leaves that case to the repair model's test. If any other test here still uses `programPanel()`, I'll need a look before removing the include.